Reply checking only understands the tool's own sensor. It accepts replies of a fixed set of lengths after function 03 reads, and it works out how long a coming reply will be only for function 03. We now want to talk to other sensor models too. Some of them are read with function 04, and their replies carry a different number of registers. Their replies have to be judged and sized just as strictly as the tool's own. Existing callers and the tool's own sensor must see exactly the same verdicts and lengths as today, so nothing that works now breaks.

Today JudgeReply turns away any reply whose transcript length is not one of four hard-wired sizes: kSixteenByteReply, kTwoRegisterReply, kAddressEcho and kOneRegisterReply, each passed through FrameSize::TranscriptLength. AnnouncedReplyLength recognises only Function::kReadRegisters and its exception form. A model that returns a register count outside those sizes would therefore always get WrongLength, and a model read with 04 would never have its incoming frame given a length. The cause is that the set of allowed sizes and the read function are fixed constants inside these helpers, not inputs to them.

I'll make both things parameters and keep the old signatures as thin wrappers over the new ones. acceptedLength takes a list of byte counts and checks whether the transcript length matches any of them; std::any_of is enough for that. The tool's old four sizes move into a single function-local static list, ToolsReplyBytes. The two-argument JudgeReply passes that list, so its behaviour stays the same. The new overload takes the caller's list, which for a model probably comes from AcceptedReplyBytes. AnnouncedReplyLength gets a readFunction argument that replaces kReadRegisters in both comparisons, and the old form passes kReadRegisters. I could have given each model its own hard-coded branch, but the rest of the check does not depend on the model. The exception path, the address-and-function echo comparison and the CRC check stay the same for every model. Only the length set and the function code differ, so passing them in keeps one code path.

Edge cases: the exception branch still runs before the length test, so an exception reply is still judged even when 5 bytes is not in the caller's list. An empty list rejects every normal reply, which seems right for a model with no known reads. The length formula in AnnouncedReplyLength stays header plus count plus CRC, whatever the function. In the scan code, FindScanReply needs the same split: a shared helper that takes the function and the allowed lengths, with FindReadReply expecting exactly the register count of one read. The header needs a QList include and declarations for the new overloads.

Tests should check that the tool's own model, judged through AcceptedReplyBytes, gives the same fault and exception code as the two-argument JudgeReply for every existing checkReply case. They should also check that the model's read and address requests equal the tool's old ones. For other models, tests should cover a function 04 reply and an 84 exception being sized and found, and a reply whose register count does not fit the read being refused.